The spider checks whether linked pages exist, but it never checks the part of a link after "#". A link to page.html#section is reported as fine even when page.html has no element named "section". Broken in-page anchors are a common defect on real sites, and people expect a link checker to find them, including links that point to a place on the same page. The crawl should optionally record which fragment names each page offers and judge every fragment link against them. Broken anchors should be kept per target page, with their referers, and should survive saving and loading a project.

Today `THTMLLinkExtractor` walks a page and collects links, title and description into `TPageLinks`. `ApplyPageLinks` then files those links through `InsertLinks`, which calls `tree.InsertURL` for each target and adds the node to the source's Links. Link insertion clears the URI's fragment, so the `Bookmark` on each target is thrown away and nothing can ever judge it. To check fragments I need two things: the set of names each page offers, and the fragment of each outgoing link kept until it can be judged.

For the names, I hook into `DoAttributeValue` after the script and style early return, so that ids written inside script or style blocks are not counted. Comments are probably never reported as attributes by the walker, but I still need to confirm that. Inside the title, attributes shouldn't appear anyway, but I exclude `InTitle` to be explicit. The targets are "id" on any element and "name" only on `<a>`. The value is decoded for character references, because `id="a&amp;b"` names "a&b". I skip the decode when there is no '&' so the common path allocates nothing. I store hashes (`AnchorHash`) rather than strings: a large crawl may see millions of ids, and eight bytes per name is far cheaper. The rare collision only means a broken anchor goes unreported, never a false report. In `Result()` the vector is compacted to sorted and unique values, which is what lookup wants.

A walk that is stopped part way has not seen every name. If I judged against a partial set I would report anchors as missing that are really there further down. So `ExtractPageLinks` sets `AnchorsRead` only when anchors were requested and `stopped` is false after the walk, and otherwise empties the list. The links found so far are still filed as before. Collection is off by default through a new trailing `anchors` parameter, so existing callers behave exactly as they do now.

For judging, I pass an optional `TAnchorMap*` into `InsertLinks`. Before `InsertURL` wipes the fragment, I swap it out of `target.Bookmark`. After the node is known, I report it with `LinkFound(source, node, fragment)`. Swapping avoids a copy, and clearing afterwards keeps the reused string empty for the next link. In `ApplyPageLinks`, `PageRead` must be called before the links are inserted. A link such as "#top" on the page itself resolves to the page's own node, and its names have to be known already so it is judged at once rather than parked as pending. Stylesheet links pass no map and stay unchanged. Whatever `TAnchorMap` does with links to pages not yet read, probably holding them until `PageRead`, lives in the new Anchors module, and I still need to check it there.

Elsewhere, the site map needs an `Anchors` member. Project saving needs a BrokenAnchors line for each node that has broken anchors, with form-encoded fragments and referer indices. Loading has to tolerate older files that lack the key and entries that have no referers. The crawl driver also has to pass `anchors=true` when the option is on.

Tests should pin down several cases: id on any element versus name only on `<a>`, decoded references, ids inside script and style being ignored, and a stopped walk leaving `AnchorsRead` false with empty anchors. They should also cover a self-link to an existing and to a missing fragment, a link to a page read later, and broken anchors surviving a save and load round trip.